The engine context carries a separate display-manager word next to the viewer's own record, and the viewer-state helpers sit in the general viewer source. That splits one module's state across two places. Fold the display manager's state into the viewer record under the display-manager code.

Today EngineContext holds `dispman` as an untyped display-manager pointer in its core group, and `viewerState` further down, documented against viewer/viewerstate.h. The viewer source includes that header and defines `Viewer_state`, `Viewer_makeState` and `Viewer_dropEmptyState`. `Viewer_makeState` callocs the record on first use. `Viewer_dropEmptyState` frees it only when `flowMode`, `flowWidth`, `flowTextSize`, `scaledEntryLock` and `searchOps` are all zero. Keeping both words would leave two owners for what is probably overlapping display state. So I drop `dispman` and move the record and its three helpers into the dispman directory. The comment on `viewerState` will point at the new header path.

Every reader of `context->dispman` still needs a look, and each has to go through the viewer record instead. If display-manager fields join that record, the empty check in `Viewer_dropEmptyState` must include them. Otherwise it would free live state. A test should pin down four things: a null context gives null, the first make allocates, a later make returns the same record, and the drop frees only a fully empty record.